When the audio device can't be opened, pressing Play shows a warning box saying the device is unavailable. While that box is up, its modal loop still processes posted messages. If Play is requested again during that time, a second copy of the same warning opens on top of the first, and each copy has to be dismissed separately. Only one such box should be showing at any moment. After the user answers it, a later Play against the still-missing device should warn again.

Right now, when SetTransportState is asked for kPlaying and the device is not running, it posts a callAsync lambda that calls showOkMessageBox with the "Audio_DeviceUnavailable" text, and the transport ends up stopped. Each Play request posts a new lambda. A modal box runs its own loop that dispatches posted messages, so a Play that arrives while the box is up reaches another showOkMessageBox before the first returns. The boxes then stack, and each one needs its own answer.

The fix I want is a static flag in the posted lambda, set with a ScopedValueSetter for as long as the box is showing. When the flag is already set, the lambda returns without doing anything. Because the setter resets the flag when the lambda exits, the next Play after the box is answered warns again, and an early return from showOkMessageBox also leaves the flag clean. I could instead drop the callAsync while a box is pending, or keep the flag on the host. But the reentrancy happens inside the posted call itself, so guarding at that point covers every path that posts the lambda, including requests queued before the box opened. Since the flag is static, two hosts would share it. That is acceptable for one app-modal warning.

For the test, the scripted UI has to behave like a modal loop. So ScriptedUiServices can no longer be final, and a subclass replays a Play plus PumpPosted from inside showOkMessageBox. The test should check three things: only one recorded call during the nested request, with the expected message text; a second call after a later Play; and the transport left in kStopped.